Movie playback does more work per frame than it needs to. Decoded pictures come out as BGRA, and the movie textures are X8R8G8B8, which OpenGL receives as BGRA rows. Under software GL each of those rows is converted texel by texel on upload. Movie frames should reach the texture in a byte order GL can take as it is, so playback stays cheap, and the colours must still come out right.

Today MovieDecoder::ConvertFrame asks sws_getCachedContext for AV_PIX_FMT_BGRA, scaled to the declared size, and writes it into the caller's buffer. CMovieTexture then creates its two textures as kFormatX8R8G8B8. LayoutOf maps that format to GL_BGRA with GL_UNSIGNED_BYTE, so every upload hands BGRA bytes to GL. A software GL probably swizzles those into its internal RGBA on every frame. The cheaper path is to have swscale produce AV_PIX_FMT_RGBA and upload with GL_RGBA. swscale is already converting from YUV, so choosing the other channel order there should cost little extra.

This needs a texture format whose bytes are R, G, B, X: an X8B8G8R8 in the texture code. It gets GL_RGBA8 with GL_RGBA, four bytes per pixel, and the same alpha-to-one swizzle X8R8G8B8 already gets, because the fourth byte is padding. Changing X8R8G8B8 itself is not an option, since other callers rely on its BGRA layout. In the decoder header the change is only comments and parameter names, bgra becoming rgba, so the doc comments stay truthful. Tests should check that the new format ignores its padding byte and reads back 0x00302010 as red 16, green 32, blue 48, alpha 255.